Screens never draw their data layers. The background and foreground layer hooks are empty, so a screen holding layers shows none of them. Screens need to draw the layers that come before the first non-negative index behind their own content, and every layer with an index of zero or more in front of it. That lets layered screen art appear in the right order.

Today Screen declares RenderBackgroundLayers and RenderForegroundLayers as empty inline virtuals, and Screen has nothing that holds layer data. I'll give Screen a shared_ptr to BriskDataLayers, include the briskdata header, and move both bodies out of line. The background pass walks the layers in stored order. It skips null entries, stops at the first layer whose index is not negative, and calls Render2(0, 0) on each layer before that. The foreground pass walks the whole list and draws every non-null layer with index >= 0. Neither pass sorts. The stored order is authoritative, so a negative layer placed after a non-negative one is drawn by neither pass. A null layers pointer returns immediately.

The test should build layers with indices -2, -1, 0, -3 and 5. It should capture drawing through BriskDataObject::imageFinder and reset imageFinder afterwards. It then pins the draw order A, B, C, E, which proves that D is dropped and that the background pass stops at the first front layer.